Two function definitions in this file, chooseUiLayout and resetWebLineWidths, put their opening brace on its own line. The rest of the file's control blocks keep the brace on the same line. The definitions should match that brace style so the file reads consistently. Behaviour must not change.

Right now chooseUiLayout(int desktopHeightPixels) and resetWebLineWidths() open their bodies with a brace on the line after the signature. The if block inside chooseUiLayout already keeps its brace on the same line. The fix is to pull each function's opening brace up onto the signature line. The bodies stay exactly as they are. chooseUiLayout still compares against LARGE_DESKTOP_HEIGHT and sets panelStripWidth and uiFontSize. resetWebLineWidths still sets spiralLineWidth to 2.0f and frameLineWidth and radiusLineWidth to 1.0f.

This is whitespace only, so there are no edge cases and nothing should behave differently. Other definitions in the file, or in related files, may still use the old brace style. I should check for those and probably bring them in line in the same pass. If the project has a formatter configuration, it is worth checking that it agrees, so the style does not get reverted. A test has nothing new to pin down beyond the build still compiling and the existing layout and line-width behaviour staying the same.